The travel-lift obstacle search and its neighbours carry options that nothing in the slicer needs. There is a second, non-gathering obstacle search. A flag lets the travelling tool's own paths be searched. The collection step takes two tool-tracking out-parameters. The crossing searches fill closest and furthest accumulators. The brute-force walk used to check the indexed search is selectable in production code. I want the production interface reduced to what is actually used, with identical results for the paths that remain. The brute-force comparison should live only with the tests, so they still check the index bit for bit.

There are two obstacle searches over one templated body, `searchObstacles<gather>`. `findClosestWithinHeightGather` records every crossing and applies a drool allowance scaled by each layer's clearance. `findClosestWithinHeight` records nothing and has no drool allowance. Both take `onlyCheckForOtherToolPaths`, which decides whether the current tool's slot is removed from the `SlotFilter`. As far as I can tell, production only ever wants the gathering search with that flag on. The other combinations survive because the tests exercise them: the "non-gathering search" checks in `DroolAllowanceBelowTheNozzle` and `MinLambdaExcludesEarlyCrossings`, and the "own slot is searched too" case. Before I remove anything I still need to confirm no production caller passes false or calls the plain variant.

I'll fold the template into a single `findClosestWithinHeightGather`. The drool lambda becomes unconditionally `lambdaPerDroolMM * clearance`, intersections are always pushed, and the other-tool mask applies whenever `move.currentTool` is a valid slot. The flag could be kept with a default of true, but then an untested, unused branch stays behind a public signature. I'd rather drop it. The tests that only pinned the removed behaviour go with it. The tests that remain still state the rules that matter: a crossing at exactly minLambda does not count, the own tool's path is neither an obstacle nor gathered, and the drool allowance applies below the nozzle.

Calling the gathering search with `lambdaPerDroolMM` of 0 reproduces the old plain search's threshold, `minLambda < lambda`. So the index-versus-walk test that used the plain search on solids can switch to it without changing meaning. It does change two things. Own-tool paths are now excluded on solids, since that call used to pass false. It also appends to `intersections`. I'll rename the field to `solidsMust` and let those crossings share the same list. Both the indexed and the walked runs make the same two calls in the same order, so the bit-for-bit comparison still holds.

`collectDraw` no longer needs the `toolForMain`/`toolForInfill` out-parameters. Presumably that tracking now happens inside or is no longer needed, which I need to check against the callers. `World` loses those members, and every `collectDraw` call in this file and the crossings tests takes three arguments. The crossing searches, `findCrossingsWithinHeightGather` and `findMainSupportCrossingsAndOtherTypes`, drop their closest and furthest accumulators. Their tests keep only the crossing list and the exception flag, and the header comment no longer mentions accumulators.

The brute-force walk used to be chosen by a `SearchWalk` enum stored on the collection. I'll make that a pointer to a `SegmentWalk`. Null means the index, and the brute-force implementation lives under testing as `reference::plainWalk`, installed with `reference::useWalk`. Production then carries no second walk. The reference brute-force gather in this file also uses a test-side `reference::intersects` rather than the production crossing predicate. That way the random-print comparison isn't checking the code against itself.

For tests, `ObjectsInTurnAreFoundInLayerCreationOrder` should loop over both the null walk and `&reference::plainWalk` and expect the same order. `AgreesWithABruteForceWalkOnRandomPrints` and `FindsExactlyWhatThePlainWalkFinds` should keep matching `must`, `closest`, `closestDot`, `furthest`, `wipable` and `solidsMust`, plus every gathered intersection, exactly. The remaining unit tests pin the strict minLambda bound, the drool allowance, and that the travelling tool's own path is no obstacle and is not gathered.